Transforming a tensor of symbolic numbers by a matrix costs far more time and memory than it needs to. Today every parameter gets a full dense copy of the tensor, so the cost grows with the number of components times the number of parameters. That holds even though a solver's tensor is mostly zeros, and the transformation matrix often is too. High-rank tensors can exhaust the memory budget. The result should not change: the same values and the same names, for tensors and pseudo-tensors alike. The work and peak memory should follow the non-zero values instead.

For a tensor of symbolic numbers, transformed_components splits each number into its constant and its coefficients. It then builds count + 1 dense vectors of n values each, where n is the number of components and count is the longest coefficient count in the tensor. It runs apply_to_every_index over every one of them, applying the factor afterwards when there is one. At the end it rebuilds each component from a dense pointer_to_objects of coefficients. All the slots stay alive together until that last loop. So peak memory is about (count + 1) times n values, and the work touches every zero as well. A solver's tensor has most coefficients and constants zero, so almost all of that memory and arithmetic is spent on nothing.

I want each slot kept sparse: the non-zero values with their component indices, in component order. The transformation runs one axis at a time, just as the dense pass does. For each non-zero value I work out its index y along the current axis from the stride. I then add entry times value into the target component for each non-zero entry of column y of g. That means g's non-zero entries have to be grouped by column once, up front. A scratch array of sums of length n, a hit flag and a touched list let me collect targets without clearing n values per axis. After each axis I sort the touched targets, keep the non-zero sums, reset the scratch, and move on to the next axis. The scratch is shared across slots, so one object holds it for the whole call.

I could instead keep the dense layout and only free each slot after use. That would cut the peak somewhat, but the dense vectors would still be built for every parameter up front, and the work would still scale with n times count. Sparse slots fix both. I also want the numbers to come out identical to what the dense pass gives. Taking sources in ascending component order and rows in ascending order should add each sum's terms in the same order. Skipping zero products should not change exact values. The plain non-symbolic path stays dense, since it has no slots to spare.

Building the result also changes. Rather than filling a dense coefficient array per component, I append each slot's surviving values to that component's term list as the slots are processed, in parameter order. Then I build each number from count, its terms, its constant and the names of the last given component. This needs a symbolic number constructor that takes a coefficient count and a term list directly. Whether it exists, and whether it expects terms sorted by parameter, still needs a look. Each slot is released right after its values are collected.

There are a few edge cases to get right. An empty slot should return at once. A factor can turn values into zero, so zeros are dropped after scaling. Components with no constant get S(). With rank 0 the axis loop does nothing and only the factor applies. With n = 0 there is nothing to do, and the last component falls back to T().

Tests should compare against the definition using symbolic numbers over cyclotomic numbers that are mostly zero and have differing coefficient counts, for both tensors and pseudo-tensors. The existing out-of-memory alert check can use a tighter growth limit, since the rank-10 case no longer needs the old headroom. The benchmark should reach higher ranks and report peak memory so the gain is visible.